When zooming around in the gorvanel window there is no way to get the exact view I am looking at out of it, so I cannot re-render it at full quality with gorvanel-render. I want an option, --print-views, that prints for every view the window shows a gorvanel-render command line that reproduces it to the bit. That covers the start view, each zoom and each step back.

Right now TMainForm keeps its view as ViewTop, ViewLeft and ViewBottom. It redraws in FormCreate, in Zoom and in GoBack, but it tells nobody outside which view it holds. main() builds the form with the default constructor arguments, so it has no hook to learn the view. I want the form to stay unaware of printing and command syntax. I will give the constructor a third argument, a TViewListener: a std::function taking Top, Left, Bottom and the image's pixel width and height. It defaults to empty, so tests and other callers are unaffected. A const ViewShown helper calls it only when it is set. main() owns the --print-views parsing and formats the line through RenderCommand, flushing stdout so each line appears as the user works. The listener passes the edges the window actually holds, not recomputed ones. Right is left to the command side to derive.

The call sites matter. In FormCreate the call goes after the start render. In GoBack it goes inside the step that actually pops the history, so a right click with nothing to go back to reports nothing. In Zoom it goes after the render succeeds, past the catch that pops history and rethrows, so a failed zoom is not reported. The test should count one call after show, three after a drag and two right clicks. It should check the edges and the size, and check that the printed numbers read back through strtold to the same bits.